When a seat is killed in the middle of a page split, the next open that finishes the dead writer's update can write the header's counter before the header has been parsed. In that case it may overwrite header bytes 12-15 (key length, options, signature) with zeros. This shows up on Windows, and when opening without a mapped view. The killed-seat test has to stay skipped there. Mending must keep the header intact so that the test can run everywhere.

Today header_key_bytes_ gets filled only in LoadStructure, from the header bytes it reads before parsing them. WriteCounterAndMark rewrites bytes 12-15 alongside the counter and mark, either directly or through a staged copy of the header page. An open that finds a dead writer finishes that writer's update first, which is probably before LoadStructure runs, so it writes whatever is in the still-zero array over the real key length, options and signature. Reparsing the whole header at that point would go against the ordering that requires the update to be finished first. Since these bytes never change once the file exists, it is enough to read just those four bytes, at kHeaderCounterOffset + 4, on demand and remember that they are known.

I'll add a known flag and a small helper that reads the bytes once. WriteCounterAndMark calls the helper before it does anything else, and LoadStructure sets the flag when it copies the bytes. The killed-seat test loses its Windows skip. It also gains a mender that opens with mapping disabled, which forces the path that writes with writes, and on failure it reports the open's status.